Adding files to the conversion list is slow for large libraries. For every file dropped in, the intake opens a full decoder just to read the format name, duration and channel count for the list entry, and then throws it away. The real decoder is opened again later, at conversion. For MP3 and FLAC the file header already tells us these facts. Listing should get them without starting a decoder wherever the header settles them. The list entries must read exactly as they do today, and files that are refused today must still be refused.

Right now TIntake::addfile calls manager_.openDecoder, checks isValid, and copies getFormatName, getDuration and getChannels into the list item. openDecoder works out the reason a file cannot be opened (nonregularreason), finds the class, and constructs the reader, with the last-resort fallback for refused files. Building a TMP3Reader starts a BASS stream, and a TFLACReader starts libFLAC and processes metadata. That is heavy work done only to fill one row.

My plan is to give ReaderClass an optional header-only hook that returns the list facts, or none when the header does not settle them. TDecManager gets a describeSource that tries the hook first and otherwise falls back to exactly what openDecoder does. To avoid duplicating the fallback logic, I'll move openDecoder's body, from the point where class and reason are known, into a private openWith, and have both callers use it. The other option is a lighter mode inside each reader, but that would tangle the readers' constructors. A separate function per format is cleaner.

The facts have to match what the reader would report. For MP3 I'll pull the format-name, duration and channels computation into a shared headerFacts used by both TMP3Reader and describeMp3. describeMp3 returns none when fileSize is 0, the same condition that makes the reader invalid. One mismatch remains: the reader may correct channels from the decoded PCM when a false sync occurs, so that case probably still needs a look. For FLAC, describeFlac bails out on a failed read, an invalid or repaired analyser, or a layout that is not deliverable. I'll factor deliverable and formatNameOf out of the reader so the refusal test and the name cannot drift apart. Duration is samples divided by sampleRate, truncated and clamped to INT32_MAX. An exception thrown by a describe hook falls through to the reader, and reason is cleared on success.

Tests should check that describeSource and openDecoder give identical facts for ordinary MP3 and FLAC files. They should also cover a repaired FLAC, and a zero-sample FLAC, which the reader refuses for zero duration. A nonregular path must still yield none, with openDecoder's reason.